The workbook export reports its progress through a callback of its own kind, while the other long tasks, such as saving the results as a text file or counting through the database, report to a ProgressSink. Callers therefore need two ways to drive the progress bar. The export should take the same progress sink, so that one mechanism serves all tasks.

ExportWorkbook takes a const WorkbookProgress& and, once the file is committed, calls progress(100) if the callable is set. The other tasks take a ProgressSink* and call setProgress on it. The text-file save now does this through ProgressThrottle, so every caller that wraps its sink has to build a separate callable just for the workbook. I am changing the parameter to ProgressSink* in both the header and the definition and calling progress->setProgress(100). The null check still works because a null pointer plays the role the empty callable did. Values sent during the writing phase probably go through the same parameter, so those calls need a look too.

Callers and tests that pass a lambda must now pass a sink, and a RecordingProgress would do in tests. A test should check that the final value recorded is 100 and that a stopped export sends no 100. It should also check that nullptr works.